In the MP3 file finder, files can only reach a play list by dragging them. That shuts out keyboard users and is awkward when many files are selected. Pressing Enter on the results, or using an Edit menu command with a Ctrl+Enter shortcut, should add the selected files in the finder's order to a sensible play list.

Today the finder's result view handles Return and Enter only in list mode, where they open the selected lists. In MP3 mode the only path is the drag, whose mime data PathListModel builds from the rows in list order. I'll pull that row-to-entry logic into a shared method so the keyboard add carries exactly what a drag would. The finder itself shouldn't know about play lists, so it only emits a signal with the entries. The window host decides where they go. It notes the list in front when the finder opens, held through a QPointer because the finder can outlive it.

Any list can close while the finder is open, so I resolve the target when the files are chosen. I use the origin list while it is still shown. Otherwise I take the most recently used visible list, found from the MDI activation history. Failing that, I open a new list. A list that is still loading gets a message box instead of the files. The header needs the PlayListModel include and the two private helpers. The test should check several things: the selection order does not affect the added order, one undo removes the whole add, the fallback goes to the other list and then to a new one, and no message box appears.